The three executables we build (the main program, the utility and the psp2ov2 converter) should all start with the same application manifest: UTF-8 active code page, current common controls, asInvoker, system DPI awareness and the supported-systems list. Today nothing in the tests checks this, so one program could silently lose the manifest or ship an outdated copy, and the only symptoms would be odd text encoding or old-style controls at run time. I want a test that fails whenever any of the three programs lacks the manifest, or carries something other than exactly the checked-in manifest, as the resource Windows loads at process start.

The resource tests today only inspect the main program. `ProgramPath()` takes `QH_PROGRAM_EXE` and, when it starts with '/', turns the slashes into backslashes so Wine finds the file through drive Z:, which is the Unix root. To open the other two executables, and the manifest source file itself, I need that same conversion for any path. So I am pulling it out into `WindowsPath(std::string)` and having `ProgramPath()` call it. That keeps the main program's path handling unchanged.

The new test stands alone, with no `ProgramResources` fixture, because it covers three modules and not one. It reads the manifest file named by `QH_MANIFEST_FILE` byte by byte with `fopen`/`fgetc` in "rb" mode, so line endings are compared exactly as stored. It then requires that the file contains `<activeCodePage`. That check is a cheap guard against pointing at the wrong or an empty file, which would otherwise let two empty strings compare equal. Then it loops over `QH_PROGRAM_EXE`, `QH_UTILITY_EXE` and `QH_PSP2OV2_EXE`. Each one is loaded with `LOAD_LIBRARY_AS_DATAFILE`, and the test looks up type 24 (RT_MANIFEST) with ID 1, which is the ID used for a process's startup manifest. It then compares the raw bytes to the file.

A missing resource leaves `actual` empty. I report that through `EXPECT_EQ` rather than an assertion, so each program's failure is named and the loop goes on to check the rest. A module that fails to load is still a hard `ASSERT`. `FreeLibrary` runs before the comparison so that nothing leaks on failure.

Outside this file, the build probably has to define the three new macros (`QH_MANIFEST_FILE`, `QH_UTILITY_EXE`, `QH_PSP2OV2_EXE`) for this test target. It also likely needs to make the test depend on the utility and psp2ov2 targets. The resource scripts for all three programs probably need to embed the shared manifest file as manifest resource 1, not a per-program copy. The `<cstdio>` include is for the file reading.